A lesson pack's run folder, with its compiled levels and its high-score table, lands in whatever folder the game was started from, so the same pack gets scattered tables. Two installed packs whose names differ only in spaces or letters with marks, such as "razy 3" and "razy_3", end up sharing one table. Starting a second game of a pack also tears down and rebuilds the first game's folder. I want one run folder per pack in the player's data folder, a separate table for every pack folder, and tables from older versions carried over.

Right now `resolvePack` hands back a folder and a key, and the caller builds the run folder as the current directory joined with "pack-games" and that key. For an installed pack the key is just `safeName(argument)`. For a pack given as a folder it is the safe name plus an 8-hex-digit hash, taken from the low 32 bits of `fnv1a` over the canonical path. Installed packs are not canonicalised at all. `safeName` folds characters, so "razy 3" and "razy_3" come out with the same key. Polish names that differ only in their diacritics probably collide the same way. Either way those packs write into one high-score table. And because the run folder hangs off the starting directory, each place the game is launched from grows its own copy.

`prepareRunFolder` makes this worse. It calls `remove_all` on level and gfx, then recreates and relinks everything on every start. A second game of the same pack therefore pulls the files out from under a game that is already running. I plan to take that function and its `link` helper out of this file into a separate game-folder module, which the header comment now points to as lessons/game_folder.h. That module can decide when anything actually needs rebuilding. That work, and the part of the options code that enters the folder, still needs a careful look on its own.

Here I need two things. The first is a function for the player's data folder, `userDataFolder`, which `userPacksFolder` then reuses by adding "packs". XDG_DATA_HOME is honoured only when it is absolute, as before. The HOME fallback becomes stricter: HOME must start with '/' and be an existing directory, or the result is empty. The options code can then refuse cleanly rather than creating folders relative to nowhere. The second is a `PackChoice` result that bundles the folder, the key and a `formerKey`.

For the key, I canonicalise the folder in every case, installed ones included. The key is the safe name cut to 40 characters, a dash, and a 16-hex-digit 64-bit `fnv1a` of the whole canonical path. Hashing the full path is what separates "razy 3" from "razy_3", since their paths differ even when their safe names match. Going to 64 bits makes accidental clashes negligible. The length cap keeps folder names sane. I considered keeping the plain name for installed packs and only hashing folders. But then two roots, the user's packs and the ones beside the game data, could offer the same name and share a table, so every pack gets the hashed key.

`formerKey` preserves exactly what older versions used: the bare safe name for an installed pack, and the safe name plus the old 32-bit hash for a folder. That lets the caller find an old run folder and carry its table over. I compute it from the argument or the old canonical path so it matches byte for byte. A small lambda shared by both branches fills in the choice, so the two paths cannot drift apart. If `canonical` fails, the folder comes back empty. That should not happen here, because both branches check `is_directory` first.

The test should resolve the four names "razy 3", "razy_3", "mnożenie ×3 żółw" and "mnożenie ×3 źółw", each a copy of an example pack, and expect four distinct keys. It should play a pack and check that the run folder sits under XDG_DATA_HOME/kalkulon/pack-games, with a name starting with the pack's name followed by a dash. It should then start the same pack again and check that the folder is the same, the level directory keeps its inode, and a table written between the two games survives. `handleOptions` callers now pass the starting folder explicitly instead of reading KALKULON_START_DIR, so the existing tests need that argument too.